Two configuration switches read by the text code currently do nothing. The text box pause switch is ignored, so the game thread never holds for the configured time after a box is drawn. The line-break switch for sprites that delegate text to a system font never breaks inside words. Games that set these switches behave differently than intended. Both should take effect, and the configuration table should document what each entry means.

Right now drawTextBox ends by restoring the saved palette and resetting s_textStart, s_textEnd and s_textLimit, and it never reads s_textBoxSwitchA. I'll have it sleep the game thread for s_textBoxValue ms when the switch is set. That goes through rt::java_lang_Thread::sleep, so on a runtime with the virtual clock the pause is measurable. A test can run a headless host, draw a box with the switch at 0 and at 1, and check that the tick count moves by exactly 30 or by 0. It should also check that the box still draws.

computeLineBreaks only breaks at word boundaries. It also clamps every glyph to the frame range, which is wrong for a sprite whose glyphs are characters measured by its font object. For delegating fonts I'll skip the clamp. When s_lineBreakSwitchB is set, I'll break before any character that would push the width past maxWidth, and reset the width, word width and break state. Requiring width greater than 0 means every line still takes at least one character. In the config table I'll add comments for s_textBoxSwitchA and s_lineBreakSwitchB, and note that the s_lineBreakValue buffer grows when a text needs more entries.